The frame-walking code understands only ARM register state (64- and 32-bit). Asking for an x86-64 state is refused as unsupported, so a real crash on the x86-64 machine the project is built and tested on cannot be walked at all. Any test of real signals can only exercise synthetic ARM states. I want x86-64 supported as a first-class register set. It should be buildable from a Linux signal's machine context or from the calling thread, and named and unwound like the ARM ones. 32-bit x86 should stay unsupported.

Today `crsh_thread_state_init` accepts `CRSH_CPU_TYPE_ARM64` and `CRSH_CPU_TYPE_ARM` and returns `CRSH_ERR_NOT_SUPPORTED` for anything else. The unified state carries a flavour header and a union of only `ts_64` and `ts_32`. The only x86-64 register indices live in the compact-unwind header. Its comment says no x86 state exists, so they are only ever decoded. They sit on the compact slots 3 to 7 for rbx and r12 to r15, with rbp on the common frame-pointer index. The code can parse x86-64 unwind encodings, but it has nowhere real to put the registers, and it cannot start from a live x86-64 context.

My plan is to add x86-64 as a third flavour inside the same unified state rather than introduce a separate state type. Everything downstream keys off the flavour: the cursor, the readers, `is64`, the callee-saved masks and the DWARF tables. A new union member plus an `isX86_64` check keeps one value type and one set of accessors. I am using flavour 4 with a count of 42. The new struct holds 21 64-bit registers by index, which is 168 bytes, or 42 32-bit words, and a `static_assert` pins that. It is smaller than the arm64 member, so it fits in the union and the union's size stays at the arm64 member's. The indices follow the existing convention: 0 rip, 1 rbp, 2 rsp. Then come rax, rbx, rcx, rdx, rdi, rsi, r8 to r15, rflags, cs, fs and gs, for 21 in all.

The compact-unwind constants now clash with the real ones. `CRSH_X86_64_RBX` and the r12 to r15 indices have to mean the thread state's slots, otherwise decoded x86-64 frames would write into the wrong registers. So I am defining them once in the thread-state header, deriving r12 to r15 from r8, and deleting the old definitions from the compact-unwind header. The 32-bit x86 names stay there, since they are still decode-only. Any code that assumed the old compact numbering for x86-64 probably needs a look.

For real crashes I am adding an overload of `crsh_thread_state_mcontext_init` that takes a Linux `mcontext_t` and marks every register valid. I am also adding a capture of the calling thread that hands the state to a callback. Passing it to a callback keeps the state on that call's own stack, where the captured values stay meaningful. Only rip, rsp, rbp and the callee-saved rbx and r12 to r15 can honestly be valid after a call, and the comment has to say so. The `ucontext.h` include and these declarations are guarded by `__x86_64__`, so ARM-only builds do not see them.

The implementation side needs a few pieces. It needs a DWARF mapping for the x86-64 ABI, where 16 is the return address mapped to rip and 6 and 7 map to rbp and rsp. It needs register names for the report and a callee-saved mask of rbx, rbp and r12 to r15. `crsh_thread_state_clear_volatile_regs` and the DWARF lookup must check for x86-64 before the arm64 check. Init must set a greg size of 8.

Tests should pin down that x86-64 init succeeds with flavour 4, count 42, greg size 8 and 21 registers. The existing `InitialisationByCPUType` case currently expects x86-64 to fail, so it needs flipping. Plain 32-bit x86 must still return `CRSH_ERR_NOT_SUPPORTED`. Beyond that, I would check the DWARF mapping and callee-saved clearing on an x86-64 state. Real signal delivery through the handler chain can then be exercised on this machine.